Whether a file counts as a picture is decided separately in many places, and they disagree. For example, the publication form's edit button skips ".jpeg" and compares extensions case-sensitively. Every viewer, preview and authoring path should recognise the same set of picture files.

Today this file defines IsImageFileName. It lower-cases the extension and accepts .gif, .jpg, .jpeg, .bmp and .png. TFrameSet::LoadFromFile, TFrame and TFrameSetViewer::ResolvePage call it, but several other places keep their own copies of the list. tipoExt and LoadImageFile repeat it. TDocViewer::FollowLink upper-cases the extension and cuts it to five characters. TPublicationForm::editbtnClick compares case-sensitively and omits ".jpeg". copyImagesPub uses isListedImage, which still needs a look to see how it differs.

Fixing each copy would leave them free to drift apart again. Instead I want one shared picture test in platform/core/file_kinds.h that both engine and authoring code can include. I'll delete IsImageFileName from here and from the header, and point the header comment at the shared test. IsTextFileName and LowerExt stay, since text files are still this module's concern. A test should check that mixed-case names like "A.JPEG" and "b.Png" are recognised the same way at every call site, and that ".txt" and ".htm" names are not treated as pictures.